There are two ways to walk the selected batting orders of an order file: a callback visitor and a pull-style source. They duplicate each other and can drift apart. Keep only the pull-style source, and move the fuzz harness and unit tests onto it. That way one code path decides what counts as selected, and that path is the one exercised.

Today forEachSelectedOrder runs its own loop. It builds a LinePieceReader capped at kOrderLineMaxChars, calls selectOrder on each piece, and hands the raw piece plus its order to a std::function. OrderSource::next does the same job but yields a SelectedOrder carrying the nine-letter text and the order. The fuzzer still drives the callback path, so the source the rest of the code probably uses gets no fuzzing. I want to delete the visitor and its declaration, and drop the functional include along with it.

In the fuzzer I loop on source.next(selected). The assertions get tighter. The old check allowed any piece length between 9 and the max, but the text is now exactly nine letters, so I can require size 9 and mapOrder(text) == order. I keep the per-position check that order[i] is at most 8 and text[i] equals 'a'+order[i]. In the tests, selected() goes through texts(), which now has to sit earlier in the file. ReportsTheBattingOrder should pin down one yield with the expected order, then exhaustion.